A Skip or Cancel that arrives just before an FTP or HTTP action starts can be lost, because starting the action clears the client's interruption. Today this is caught only by an idle callback that runs between polls. That callback also makes waits poll on a timer. The owner's stop request should end any wait of the action at once, even if it was raised before the action began. The test should cover that case.

At the moment the busy-rule test hooks ftp.OnIdle so that, between polls, it tries SetAction(ftpMakeDirectory) and records the "143: Busy performing current action." error. A stopper thread sleeps a fixed 300 ms and then sets ftpIdle. The clients are dropping OnIdle and taking a StopToken, a pointer to the owner's CancelToken, which the waiter checks alongside the client's own token. So the test can no longer rely on OnIdle. Instead the stopper thread waits until ftp.Action() reports ftpLogon, tries the make-directory action from there to get the busy error, and then interrupts. That is also less timing-dependent than the fixed sleep.

The test should also pin down the case the OnIdle hack existed for: a token cancelled before the action starts. I set ftp.StopToken to an already-cancelled token and expect a logon attempt to end with "301: Interrupted", because the start of an action clears only the client's own token and not the owner's. The busy string and the first interruption result should stay as they are.